With removed-while-open semantics, a file that is open and then unlinked or replaced by a rename can no longer be reached by name. Reads, writes, flushes, fstat and close on it should keep working on the file that was opened, not fail or hit something else under that name. Listing a directory should likewise keep following the directory that was opened, even if it is renamed. The log lines for these operations should still name the path the file or directory was opened by. This matters for programs that read a file while another replaces it, and for writers whose file is deleted mid-write.

Right now every callback in this FUSE front end logs by path. `z_read`, `z_write`, `z_flush`, `z_release` and `z_fsync` already pass `fi->fh` to the core, but they log with the path libfuse hands them. `z_getattr` ignores its `fuse_file_info` and always resolves the path. `z_readdir` calls `op_readdir_names` with a path too. `z_init` sets `hard_remove = 1`, so when an open file's entry is removed there is no hidden name left. Without `nullpath_ok`, libfuse must still produce a path for every call on that file. It cannot, so calls on the unlinked file probably fail before they reach us, even though the core is ready to serve them: a node is marked `orphan`, and `node_detach` loads its contents before the entry goes. Also, an fstat on the handle resolves whatever the name now points to, not the open file.

My fix is to set `cfg->nullpath_ok = 1` and treat the handle as the only identity of an open file. `z_getattr` gets a branch for a non-null `fi` that calls `op_getattr_open(state(), fi->fh, st)`. That function answers from the node: for an orphan it reports zero links and `node_length`, otherwise it goes to the entry named by the node's key. Once the path may be null, it can't be used for logging either. So I log through a small helper, `done_open`, which looks up `handle_path(state(), fi->fh)`, the path recorded when the handle was made. I chose this over keeping path-based calls and just tolerating a null path: the log stays meaningful, and nothing can quietly resolve a name that now means a different file.

Directories need handles as well. Otherwise readdir would still go by path and break, or list the wrong place, once the directory is renamed while open. I'll add `z_opendir`, which calls `op_opendir` to resolve the path once and remember the directory's first block under a new handle. `z_releasedir` drops that handle. `z_readdir` then passes `fi->fh` to `op_readdir_names`. `opendir` and `releasedir` both need to be registered in `make_ops`. `z_releasedir` doesn't log; it only returns what the core gives.

There are a few edge cases. `getattr` is still called without `fi` for ordinary lookups, so the path branch stays, with its ENOENT quiet code. `truncate` comes both ways. With `fi` I log by handle, but `op_truncate` still receives `path`, and under `nullpath_ok` that may be null. I need to check that `op_truncate` uses `*fh` and never touches the path when a handle is given. `z_release` has an ordering problem: `op_release` probably drops the handle and its recorded path. So I copy the opened path into a `std::string` first and log with that copy afterwards. `fsync` keeps its flush-then-`fat_commit` logic and only changes how it logs.

Outside this file, `handle_new` now takes the path and records it in `handle_paths`. Release and releasedir must erase their entries from `handle_paths` and `dir_handles`, so the maps don't grow without bound. `op_readdir_names` has to take a directory handle and return EBADF for an unknown one.

Tests should pin down a few things. Two files are opened and read, then one has its name removed and the other has its name replaced; each descriptor must still read the original bytes to the end. A file being written when it is removed must give all its blocks back, so the free count after cleanup matches the count before. Ideally, fstat on an unlinked descriptor reports zero links and the length the handle still sees.